The tests that feed the program hostile input are split across two places. The loader tests carry their own list of broken pictures, and the end-to-end table duplicates part of it. Nothing checks how much memory a run takes. A header or chunk that claims gigabytes over a few bytes could therefore make the program reserve huge blocks, and the tests would still pass. I want every damaged or malicious picture in one table. Each row should say what the run prints and its exit status, and should also confirm that peak memory stays in proportion to the picture's claimed size. That table should also cover oversized ancillary chunks.

Today each row of the bad-input table runs the probe script on a picture and compares stdout, stderr and status. That catches crashes and wrong messages. It does not catch a run that allocates a gigabyte and then fails politely. The loader tests also have Loader.BadPicturesEndWithStatusOneAndNoConvert, a second list of broken pictures: empty files, text, a bad IDAT CRC, greyscale and truecolour files, a missing PLTE, and the three size limits. It carries its own path-substitution trick for the "too large" message. Two lists drift apart, and only one of them would get a memory check, so I am folding the loader list into this table and dropping it there.

Most of those cases map directly onto rows. "signature_only" and "no_iend" are already covered by the loop that cuts the file at every chunk boundary. The cut at six bytes into IDAT becomes "cut early in IDAT" at offsets.at(2) + 14, next to the existing late cut. The bad CRC flips the last byte before offsets.at(3), which is probably the same byte the old test reached through find("IEND") - 5. I will also move bytes_of here to build the greyscale and RGB pictures, and use it for fixture() too. The loader's path placeholder is no longer needed, because the probe always names the file picture.png.

For memory I need a bound that scales with what the file claims, since a legitimate large picture needs room. claimed_pixels reads width times height straight from the IHDR bytes, in 64 bits so the product of two 32-bit fields cannot wrap. It returns 0 when there are fewer than 24 bytes or no IHDR at offset 12. That makes empty files, truncated signatures and text all get the baseline bound. expect_outcome then checks peak_rss_kib against memory_bound_kib of that count, but only when memory_is_measured(). Where the platform cannot report peak RSS, the row still checks output and status. The PngSuite refusal test gets the same check against memory_bound_kib(0), since those files are 32 x 32 at most.

The new attack worth pinning down is an ancillary chunk whose length field claims a gigabyte. I will use tEXt, zTXt, iTXt and sPLT, placed once right after IHDR and once after IDAT. The file ends a few bytes later. The expected stderr is libpng's "chunk data is too large" warning for that type, followed by the read error. Together with the memory bound, that shows the chunk is skipped rather than buffered. The chunk data needs an embedded NUL after the keyword, so I build it as a std::string literal with the s suffix. The header comment now adds "take much memory" to the list of things a run must not do. The bomb comment loses its pointer to the loader tests' "too large" case, because the 10^6 x 10^6 and 40000 x 30000 rows now sit in this table with the program's own message.

The "img replaced by the script" row assigns io.stdout to img outside pcall. It belongs with ImageFunctionsRefuseAForeignImg, which is growing to try every userdata in the registry. That test also gains an unprotected option that ends the run with the same PANIC message. So I drop the row here rather than keep two copies.

Some points need care: the exact libpng texts, and that offsets.at(2) and offsets.at(3) are the IDAT and IEND chunk starts in this fixture. The 1,000,001-wide header should hit libpng's user limit before the program's own pixel limit.